After a model is loaded, the dispatcher and user windows keep showing the old model's users and reservations. When the main window closes, those windows can outlive the dispatcher they read from. The windows should follow each newly loaded model and disappear before the dispatcher is freed.

Today the destructor of TfrmQuarnel waits for running jobs, then resets dispatcher_ and gleis_netz_. Nothing tears down the dispatcher-facing windows first. Those windows are children of the main window, so Qt only deletes them later, after the TBDispatcher they point into is already gone. LoadModell finishes both on success and on failure (it clears model_path_ and shows an error) without telling the windows anything. So an open dispatcher or GA-user window keeps stale users and reservations. I'll keep QPointer members for both windows so I can check whether they still exist. I'll add one helper that refreshes them after every load, called unconditionally at the end of LoadModell so the failure path is covered too. I'll add a second helper that the destructor calls right before dispatcher_.reset().

I'm choosing explicit hooks over relying on Qt's parent-child deletion, because that deletion happens too late. The helpers live in quarnel_dispatcher.cpp. They must tolerate windows that were never created or that the user has already closed, and QPointer going null handles that. They probably also have to cope with a dispatcher that is empty or was rebuilt after a failed load. A test should load one model, then a second one, and check that the windows list the second model's users. A second test should destroy the main window while the dispatcher windows are open and check that nothing touches the freed dispatcher.